Both finishInterruptedSave and removeLeftovers carry the same check that decides which file a save of a record writes. That check skips a record that is empty or currently refused for writing, such as one being recorded, and otherwise resolves a link to its target. Keeping two copies in step is fragile. The wanted outcome is one shared rule, with no change in behaviour.

Right now finishInterruptedSave and removeLeftovers each open with the same three lines. They return when the record is empty or when FileUtilities::writeRefusal gives a non-empty reason. Otherwise they take FileUtilities::writeDestination(record) and return if that is empty. If one copy changes and the other does not, one path could tidy a file the other leaves alone, for example a record that is being recorded. I'll move the rule into a small helper in an anonymous namespace. It returns the file to tidy, or an empty string when nothing may be written now. Each caller then keeps its single isEmpty check. This folds the refusal case and the empty-destination case into one empty result, which both callers already treat the same way. I keep the helper file-local rather than exporting it, because only these two callers need it.

Behaviour should stay identical, so no new tests are strictly needed. The existing stop-recording tests, which check the record's duration, labels and sidecar subject after stopRecord, should still pass. They are being tidied into a shared verifyWholeAtStop helper at the same time.